There is no way to force the process-wide kernel variant without code or command-line access: the choice is always measured. Users and test scripts should be able to name a variant in the `QUORREL_KERNEL` environment variable. A known name should simply be used, with no output. An unknown name should produce one warning line, listing the known names, and then fall back to measuring rather than failing.

Today the process-wide choice returned by `ChosenKernel()` comes from the measurement, which races the variants on a clock and rejects wrong sums. A variant can also be named explicitly through the same names the command line accepts. `ChosenKernel()` is probably computed once and cached, since callers invoke it freely. I want that one-time computation to consult `QUORREL_KERNEL` first. If the name parses, the result should record a new source, distinct from Measured, so `DescribeKernel` and callers can tell why it was picked.

A bad name should not abort. Measuring is always a valid answer, so I print a single line to stderr, in the form "quorrel: QUORREL_KERNEL: unknown kernel '…' (known: …); measuring instead", and measure. Because the environment is read inside the cached initialisation, repeated calls neither re-read it nor repeat the warning. The variable name should live in one shared constant so the test and the code agree.

Testing needs a fresh process, because the cached choice is global and other tests have probably already triggered it. I will use death tests in threadsafe style, which re-execute the binary. They should pin down four things: stderr carries exactly that one line, the source is Measured for a bad name, two calls agree, and a good name (f64x4) yields the environment source with empty stderr. How an empty variable, or a name unsupported on the current instruction set, should be handled still needs a look.